The hostile-corpus tests run every case through the directory reader, extraction, a mode-0 batch with an API archive checked, and a mode-1 batch. No path uses a hostile case as the API archive itself, which is where an untrusted archive also gets read. I want each corpus case tried in that role, next to an otherwise sound suite. The suite must still be checked and succeed with a correct descriptor. The API archive should be reported as failing exactly when it yields fewer files than it lists, or none at all.

Today the parameterised `HostileCorpusTest` feeds `original_` to the reader, to Extract, and into batches as the suite jar. In the existing mode-0 batch, the API archive that gets checked is not the hostile case. So there is no coverage of a malformed or oversized archive sitting in `environment_.apiFolder()` while a good jar is processed. The file's header comment lists the paths every case goes through, so it needs a new entry too.

My plan is one more `TEST_P`. It writes `original_` as `api.zip` in the API folder, writes `SoundSuiteBytes()` to `jar_`, and runs `host_` in `BatchMode::GenerateJad`. The expected API failure count is not a fixed number per case. When the reader outcome is `Lists`, I extract the archive into the target with `ExtractFromArchive` to get the real number of files that come out. I also count the listed entries from `EntryNames`, skipping names that end in a backslash. An empty name counts as a file, since the condition keeps it. If the reader cannot list the case, or extraction gives fewer files than are listed, I expect exactly one entry in `apiFailures`; otherwise none. Deriving the count this way avoids a new per-case expectation column.

Extraction may change the current directory, so I reset it to `work_.path()` afterwards. That reset probably only needs to come before the batch runs. The test should pin down four things: `checked` is exactly {1} (printing `failures.at(0)` on mismatch), the API failure count matches the derivation, the jar still has at least three entries, and the jad contains `SizeAndUrl()`.